The history chart for lamp and filter hours is hard to read. Each line is drawn as one continuous series, so a single reading barely shows, and a gap of weeks or months is bridged by a straight line as if hours had been read in between. Separate due-hour entries for lamp and filter are kept even when the values match, the due lines may share colours with the hours lines, and date labels under the axis may repeat. I want the chart to show only what was actually read, with a clear legend and clear dates.

Today the chart keeps one line series for lamp hours and one for filter hours, reachable through lampSeries() and filterSeries(), and the existing test reads point counts and values straight off them. With that design every reading joins the previous one. One reading draws nothing a user can see. Readings taken months apart are joined by a long, smooth slope that looks like data. The cause is structural: one series per line can't express breaks or standalone points.

So I'll split each line into runs. Readings close together belong to one run. A big enough gap starts a new run. When a line holds only a few readings, each reading is also drawn as a marker, so a lone reading or a short run is visible. When readings come every few hours, markers would be clutter, so that case stays a plain line. Because the drawing then lives in several series per line, tests can no longer count points on one series. I'll give the chart a Line enum with Lamp and Filter, plus accessors. readings(line) returns every reading in time order, and runCount and pointCount report how the line was drawn. legendNames and dateLabels expose the rest. The existing window test has to move to these accessors. Its dense data, read every few hours, should give one run and no points, and the first and last values and the threshold checks stay as they are.

For the legend, the hours lines are named "Lamp hours" and "Filter hours", and the due lines "Lamp due at N h" and "Filter due at N h". When both due values are equal, one "Lamp and filter due at N h" entry says it once. With no readings at all, there are no hours entries and only the due line is named, which I expect since the due value is still meaningful. Many run series per line must not multiply legend entries, so only one entry per line should appear. The due lines need colours of their own, distinct from the lamp and filter hours colours and from each other.

The date axis should show each date once, in yyyy-MM-dd. It should start on the oldest reading's day or the day before, and end after today, so the newest reading isn't pinned to the edge. With no readings I'll fall back to a window starting thirty days ago. The label count should stay small, between two and seven, whatever the span. Without care, a short span would probably produce repeated dates.

Edge cases come from the data-driven test. A single reading should give one run with one point. A week of daily readings should give one run with seven points. Two clusters about four months apart, of eight and four readings, should give two runs with no points. Readings forty, thirty-nine and twenty days ago and then yesterday and today should give three runs with every reading a point. Whatever gap and size limits I choose must satisfy all of these together. In particular a one-day gap must keep readings together while a nineteen-day gap must split them. The size limit for points has to let seven readings show markers but not the twelve in the months-apart case. That limit has to apply to the whole line, not per run, since the months-apart case's run of four must show no points.

The new test builds a HistoryChart directly, feeds it HoursRecord values through showHours with lamp and filter due hours, and shows it. For both lines it checks reading count, run count and point count. It also checks the exact legend names, the due-line colours against the two hours colours, and the date labels for uniqueness, count bounds, first day and a last day after today.